Keyboard handling in the main view is wrong in several places. Enter, Escape and Tab typed inside an output strip or a mixer column are taken by the view: edits there don't commit as expected and focus jumps to the view. Shift+Tab is ignored, and Tab can start the output page's walk while that page is hidden, putting focus into an edit nobody can see. A change of the screen's work area (the taskbar moving, a monitor appearing) doesn't refresh the caption or repaint the window. After a preset arrives, the preset-name button should show the received name, with the default custom name in Chinese when that language is active.

Today PreTranslateMessage looks at every key bound for the view or one of its descendants. Enter and Escape move focus to the view and let the key pass on. Tab begins the output page's key navigation whenever g_curPage is 1, then is always swallowed. Nothing asks where inside the view the key landed. An output strip (COutRoute_Dlg) or a mixer column (CRouteMixCom) therefore never gets its own Enter or Escape before the view has pulled focus away, and Tab inside such a window starts the band walk instead of staying local.

My fix is to find the owning window first. I'll walk from the receiver up the parent chain, stopping at the view, and return the receiver itself or its first ancestor that is a COutRoute_Dlg or CRouteMixCom. If there is one, the view leaves the key alone. The only exception is Tab or Backtab aimed at the window itself, which I consume so focus doesn't wander by Qt's own tab order. I considered an event filter on each strip, but keys already pass through this single application-wide filter. Checking ancestry here keeps one place in charge, and the dynamic_cast stays cheap on such a short chain. The walk has to stop at m_view so that nothing above the view is ever treated as a strip.

For Tab outside those windows, Backtab belongs with Tab. The page pointer from OutputPage() may be null, or the page may be hidden even when g_curPage says 1. Calling BeginKeyNavigation then would focus a hidden edit. I'll guard on the pointer and on isVisible(), but still return true so Qt's focus chain never moves.

For the work area, the Qt side has no SPI_SETWORKAREA message, but each QScreen emits availableGeometryChanged. I'll connect every existing screen when ConnectButtons runs, and also connect screenAdded so that monitors attached later are watched. OnSettingChange takes the flag as a value, with the constant set to 47 in the header. It acts on that flag or on 0, which stands for an unnamed change, and ignores anything else. It refreshes the caption through UpdateTitle and repaints the top-level window at once, rather than calling update, so the caption never shows stale layout.

The preset-name display after a received preset becomes its own small command. It reads CurrentPresetName from the data set and shows it on the button. When g_curPresetNo is 0, the name equals g_strCustom and g_bChinese is set, it shows the Chinese word for "custom" instead. Whoever handles the arriving preset probably needs to call this, and that call site still needs checking. The header also needs a QScreen forward declaration and the new private helpers.

Tests should pin down several behaviours. Enter or Escape in an edit inside a strip or mixer column must leave focus there. Tab on the strip window itself is consumed, and focus stays in that window. Tab and Shift+Tab on the view start the output page's walk only when the page is visible, and never move focus otherwise. OnSettingChange must react to 47 and to 0 and ignore other flags. The received preset name must show the Chinese word only in the custom, preset-0, Chinese case.